When Calorix is asked to save stacked charts as SVG in a build that cannot write SVG, the failure reason is always shown in English, even when the rest of the program runs in Italian, Spanish, French, Portuguese or German. The reason should appear in the user's chosen language, like the other messages.

In SaveStackedCharts, when the suffix is "svg" and CanWriteSvg() is false, the code passes a hard-coded QStringLiteral to FailSavingImage. That reason bypasses the i18n tables, so it stays English whatever language is active. The fix is to give it its own row in the added-texts tables of every language block. I will fetch it through i18n::Text and convert the std::string with QString::fromStdString, because the tables hold UTF-8 and fromStdString decodes UTF-8. I also drop "Calorix" from the wording, since "this build cannot write SVG files" reads fine when it sits under the kTextImageNotSaved heading.

The new row is 171, right after kTextFollowTodaysLog. Each of the six language blocks needs the entry, and kAddedTextCount goes from 59 to 60 so that the row counts as in range. A test should check that every block returns a non-empty text for kTextNoSvgOutput. It should also check that row 171 falls inside kTextCount plus kAddedTextCount, so a block that lacks the entry shows up at once.